The kana chart's option buttons sit right against the edges of their group, so the focus ring on the outer buttons gets clipped. I want the ring fully visible without moving the chart. The window should also open with focus on the chart, and Tab should still reach the read-only prompt. Keyboard and screen-reader users depend on all of this.

Right now kKanaChart's rectangle starts exactly at kChartLeft and 600 twips, and the buttons in the outer columns and rows lie on its boundary. Their focus ring is drawn outside the button and gets cut off by the group. I grow the group by 90 twips on every side instead of shrinking or moving the buttons, so the chart's on-screen layout stays the same. That means kanaPlace can't keep treating kColumns as group-relative. It has to subtract chart.left and chart.top and add kChartLeft, so each button stays at its window position. The row arithmetic also moves to subtract chart.top before the row step. Tests that compare button positions should still pass unchanged.

While I'm in this window, I'm fixing a few more things. Nothing is picked when the window opens, so tabIntoSelectedOption probably leaves focus nowhere useful. I focus あ explicitly instead. I also append prompt_ to the tab chain so it stays reachable.

If the prompt is empty, the accessible name would be a space plus the question text. I use the question text alone in that case.

The tests should pin down three things. Opening focuses あ. Five Tabs go through 次へ, ヘルプ, 終了 and the prompt, then back to あ. The accessibility walk also flags padded names and option buttons outside a named group.